Every model-backed dialog view (options, delete confirmation, batch editor, sync progress, log file) has its own copy of the same code. Each one follows the model's visibility, hides or shows itself, sets focus, and sends the close box back to the model. Each model subscription is also wrapped in a guarded pointer check. The subscriptions are never released, so when a view is destroyed its callbacks stay attached to the model and pile up. I want one common behaviour for all these dialogs, with subscriptions that end when the view goes away and the per-view boilerplate gone.

Right now each view derives straight from QDialog. Its constructor connects to the model's OnShowChange through a QPointer<Self> guard, and that calls a private FollowShow. FollowShow hides the dialog if the model is not Visible(). Otherwise it calls show() and focuses a particular widget: editInclude_, field_ after selectAll(), dirList_, or raise/repaint in the sync box. OptionsView also sets the dialog result from model_.ModalResult there. Each view overrides reject() as well, and the target differs: model_.Close(), BitBtn1Click() or CancelClick(). Every other model signal follows the same pattern, including OnChange, OnFocusRequest, OnCaptionChange, OnRepaint and OnFocus. The lambda captures a QPointer and checks it. The return value of Connect is thrown away.

Two things are wrong. The show-following logic is duplicated five times, with small variations. And discarding the connection means the model keeps every lambda for its whole lifetime. The QPointer check stops a crash, but it does not stop the leak, and it clutters every binding. The fix I prefer is a shared dialog base that takes the model and a modality. It owns the OnShowChange subscription and the show/hide and reject routing, and it exposes two hooks. One runs before the visibility change, which is where OptionsView sets its result. The other runs after the dialog is shown, which is where each view sets its focus. Connections get collected into a connections_ member that disconnects on destruction. Once that holds, lambdas can capture this and raw child widget pointers directly. For label text I'll use the existing Bind helper rather than a hand-written lambda.

Capturing raw child pointers only works if connections_ is torn down before Qt deletes the children. If connections_ is a member of the base, which is a QWidget subclass, it is destroyed before ~QWidget deletes its children, so that ordering holds. I need to confirm that is where it lives. The QTimer::singleShot in SyncBoxView already passes this as its context object, so Qt drops the callback when the view dies and the QPointer there was redundant.

The reject overrides go away, so the base has to send the close box and Escape to the right model action. DeleteView used BitBtn1Click() and BatchEditorView used CancelClick(), not a generic close, so I need to check that the base reaches the same model path for each of them. OptionsView still has its own Clear-as-cancel handling, which should stay as it is. The QPointer includes can go from every one of these files.

Tests should cover these cases. Destroying a view and then firing each model signal must not reach the dead view. Toggling model visibility must show and hide the dialog. Focus must land on the expected widget after show. OptionsView's result must reflect ModalResult. The close box must trigger the same model action as before for each dialog.